Under Wine, refreshing the feed panel is painfully slow. The update sends the tree thousands of messages, and each one goes through our hook on the tree. Wine makes that hook cost a round trip to its server on every message. An update of 200 channels came out about 25 times slower than it should. Updates need to run at native speed under Wine.

Double-clicking a link line must still open it in the browser and still expand or collapse the node. Opening a link must also cope with the tree handing the item text back somewhere other than the buffer we passed in.

Today the tree is hooked with comctl32's subclass mechanism, and `treeProc` has the subclass signature and ends in `DefSubclassProc`. It does three jobs. It inserts a channel when it gets `insertChannelMessage()`. It opens the selected link on `WM_LBUTTONDBLCLK` and then passes the message on. It answers `NM_CUSTOMDRAW` notifications through the file-local `customDraw`. Under Wine, comctl32 finds its subclass chain in a window property on every message, and Wine's server holds window properties. Every message to the tree therefore waits on a server call, and a refresh sends the tree a great many messages.

Slimming down the subclass procedure would not help, because the cost is in comctl32's lookup and not in our code. So I'll stop subclassing and swap the window procedure directly. `takeOverTree` will store the panel in `GWLP_USERDATA`, install `FeedPanel::treeProc` with `SetWindowLongPtrW(GWLP_WNDPROC)`, and keep the old procedure so it can be chained with `CallWindowProcW`. Every tree view shares the same class procedure, so one stored `WNDPROC` is enough even with several panels. I'll make it a `std::atomic` because it is written at takeover and read from whatever thread is running the tree's messages.

I also want the tree's own procedure to do as little as possible. Channel insertion and custom draw will move out of it. `customDraw` becomes a `FeedPanel` member so the panel's own window can answer `NM_CUSTOMDRAW` there. Channel insertion probably belongs with the update steps that the refresh worker sends to the panel's frame. I still need to check that the frame's procedure handles both, and that nothing later calls `RemoveWindowSubclass` on the tree.

With this change the tree procedure only watches for the double-click. I'll wrap the link opening in `guarded` so nothing it does escapes into the tree's message loop. The handler then still falls through to the original procedure, so the node still expands or collapses. The panel in `GWLP_USERDATA` can be missing, though it is always set before the procedure is swapped, so no message reaches `treeProc` ahead of it. In that case `guarded` gets a null link and the open still runs.

`openSelectedLink` has a latent flaw that I'll fix while I'm here. A tree view may return `pszText` pointing at its own storage rather than our buffer. It may also return null, or `LPSTR_TEXTCALLBACKW`. The current code reads only its own buffer and would miss a relocated text. I'll reject null and the callback marker, then copy from whatever `link.pszText` points to. I'll bound the copy with `wcsnlen` at `kLinkBufferChars - 1`, which keeps the 511-character limit without writing a terminator into memory we don't own. The `kLinkData` marker now comes unqualified, probably from `TreeLines.h`, so that header needs including.

The tests need updating to match. Any helper that asked comctl32 whether our subclass was installed no longer applies and should go. The benchmark host also subclassed the tree, which under Wine would skew what it measures. It should swap procedures on the frame and the tree in the same way. It should also time the update steps that reach the frame and count inserts, deletes and text changes. Test readers that walk the tree should expand each node before reading its children, in case children arrive on first expansion, and collapse it again afterwards. A test should pin down several things: a double-click on a web-address line opens it and still toggles the node, a non-link line opens nothing, and a text returned at another address is used.